Choosing a decade the player has not reached yet from the decade list currently restarts the whole game at level 1 and deletes the saved states of the later decades. A wrong or stale choice therefore wipes real progress. A decade with no saved state should load nothing, leave the running game (level, money) and every file in the player's folder exactly as they were, and tell the caller that it did not load. Decade numbers such as 0 or negative ones should be refused the same way.

Today PlayCity::LoadDecade treats a decade without a saved state as "start over". Asked for decade 5 when only decades 1 and 2 have states, it sets the level index back to 1, lists only decade 1 afterwards and removes the temporary state. That is the same destructive path a real decade load takes: it drops the decades after the chosen one. The trouble is that it also runs when there is nothing to load in their place. The existing test even pins that behaviour down, so the test has to go along with it.

I want LoadDecade to check first that the chosen decade has a state. If it does not, it should return false before touching anything. If it does, it loads and returns true. I prefer this to hiding unreached decades in the popup alone. The city is the one that deletes files, so it should refuse by itself. Callers can then react to the false, for example by leaving the popup open. The callers of LoadDecade will need a look so that they use the returned value.

The test builds a game that proceeds to levels 11 and 12, sets a recognisable balance and exits. That leaves game.dat and decade_2.dat in the folder. It records the folder's files with their bytes, then tries decades 3, 4 and 6, which are not reached, and 0 and -1, which are out of range. For each one it expects false, level 12 still current, the balance unchanged and byte-identical folder contents. Comparing bytes, not just file names, catches a silent rewrite of game.dat. Finally, loading decade 2 must still succeed and land on level 11, so that the guard does not block real loads.